The simulator program's tests only check how it starts and stops: it exits cleanly on signals and removes its link. Nothing proves that the master's real serial stack can talk to it end to end over a pseudo-terminal. That stack sets termios, uses PARMRK framing and keys RTS. We want a test in which the master's own channel identifies a radar sensor run by the simulator with baud timing, picks and loads the matching model, and reads a positive distance in feet. This matters because the simulator is meant to stand in for hardware in integration testing.

The existing SimProgram tests start the simulator as a child Program, read its first stdout line, and stop it with a signal. They check the exit code and that the symlink at sim.link is removed. They never open that link as a serial port, so the master's serial channel code is never run against the simulator. A termios or framing fault between the two would go unnoticed.

I plan to build the real stack in the test. That means a PollScheduler, a TDevice_Record set to ctSerial_1200Baud on CommNumber 1, and Create_Channel with a port factory that opens the simulator's link path. I need to check that devicePathPortFactory exists in the test support code, or add it there. A faked port would skip exactly the termios and RTS handling this test is meant to cover, so the factory has to open the real path. I start the simulator with "--model radar --baud-timing" so the timing is realistic too.

Replies are asynchronous, so I use a small loop helper. It resends a command, runs the scheduler for a bounded time, stops after 10 ticks, and stops early once a reply callback sets its flag and calls scheduler.quit(). A generic THART_Base sends command 0, and I assert that the device type is kRadarDeviceType. Then ChooseModel and CreateModel build the specific model. That model begins with no long address, so I send command 0 until Get_Long_Address_Set() is true, then command 1. The model has no command queue here, so I call Set_Calibration(true) to probably send commands directly. That still needs a look in THART_Base. The first command 0 can be dropped, for example while RTS settles, which is why each tick resends.

The test should check that the PV is not NaN, is greater than zero, and has the unit "Feet". It should also check that the simulator still exits with 0 on SIGTERM after real traffic. I need the includes for the channel factory, the poll scheduler and the model choice headers.